A popup's countdown stops whenever the pointer is over it. When a popup appears right under a mouse that nobody is touching, it then stays on screen indefinitely, as if someone were reading it. The countdown should pause only once the pointer has actually moved since this popup appeared. It should also be possible to load the first message's look (skin style and logo) before the show begins, without that style being loaded a second time when the message appears. None of this should change what a user sees in the order the popup appears.

Today `CountdownPaused` returns true whenever `desk_.PointerOverPopup()` is true, or when deferral is on and the desk reports `Away()`. It does not know where the pointer was when the popup came up. A pointer that happens to lie where the popup lands therefore freezes the countdown indefinitely, even though no one is reading. The cause is that "over the popup" is taken as proof of attention. Someone who is reading will move the mouse at some point.

The fix is to remember the pointer position right after `ShowForm` and to latch a flag once the pointer moves away from it. The pause for the popup applies only when that flag is set and the pointer is over the popup. The flag stays set for the rest of that message, because moving the mouse back to the original spot should not cancel interest that has already been shown. Both the remembered position and the flag are reset for each message in `ShowOne`. This needs a new `PointerPosition()` on `Desk`. It returns the last known place when the system cannot say, so a failed query never looks like movement. I prefer a position comparison to a timer or a hover delay because it directly answers "did a person act", and it needs nothing new from the window code.

The scripted desk in the test file must implement the new pure virtual, so I give it a `pointer` field with a default. The existing pause test only toggled `pointerOver`. It now also has to move the pointer onto and off the popup, or the pause would no longer happen. A new table test should pin down three paths over an AutoShut 2 message: resting at the show spot (2 wait steps), moving during the first step and then returning (5, since the latch holds), and moving only later (4, since the steps before the move still count). In each case the pointer leaves the popup at step 4.

Separately, I want a `PrepareFirst()` that loads the first message's skin style and logo ahead of time. To support that, the "last style" that `RunShowLoop` keeps as a local moves into a member, `lastStyle_`, so `ShowOne` can see that the style is already loaded and skip loading it again. The logo is still loaded in `ShowOne` either way. With an empty queue, or a first slot with no ID, `PrepareFirst` does nothing. The test checks the calls made before `Run`, that each style is loaded once across the run, that `a` is recorded once, and that a first slot with no ID causes no calls.

The step-order test currently compares against one exact sequence, which is brittle as steps are added. I will restate it as what a user sees. Style, logo, layout, region, shadow and place all come before `show`. Sound and recording come after it, the message is shown for exactly one step, and the run ends with `exit`. That needs `IndexOf` earlier in the file, so I move it up.

The deferral-limit tests count `deferSteps == 900`, which ties them to the 2-second poll interval rather than to the thirty-minute rule. I will measure elapsed `desk.now` instead. It must be at least thirty minutes and less than thirty minutes plus 5 seconds, so overshooting the limit is caught too. In the mixed case, the desk clears once after ten minutes of clock time rather than at step 300.